While a clean is running, a screen-reader user cannot tell what the progress ring measures or how far along it is. The ring's gauge has no name, and its value only echoes the visible label text. The gauge should be named after the "Cleaning" title beneath it. It should also report its progress as a real value that announces changes as the clean moves forward.

Today CleaningPanel hands PercentRing::showProgress a bare QString for the percent. The ring can only paint that string, and assistive technology gets the label's text as the gauge value. The ring can also name the gauge from its look word, but nothing in CleaningPanel names it, so the gauge is probably heard unnamed. The ring is being changed to take a design::GaugeReading that carries both the number and the display text. It also fires a value-changed event on each update. So CleaningPanel's showProgress has to take that type in both the header and the source, and simply pass it through.

For the name, I'll set "Cleaning" on ring_->gauge() right after the ring goes into the layout. That matches the title label under it. I'm doing it here rather than through the ring's look word, because that word would probably put visible text inside the ring. Callers that build the reading will need updating. A test should pin the gauge's accessible name, its numeric value after showProgress, and one value-changed event per update.